In the record detail pane, a patient's age appears as two numbers, years and months, each followed by a unit word. These words do not follow the numbers, so the pane can show a wrong form, such as a plural word beside 1. They should agree with the number: "1 year 1 month" but "2 years 3 months" in English, and "1 anno 2 mesi" in Italian. Chinese stays "年 月". The words should also update when the user edits either number and when the interface language changes. The consolidated report window has the same age fields and needs the same behaviour.

Today the test for the pane's age display has one row: 400 days must come out as 1 in `patientinfoage` and 1 in `patientinfoage1`. It checks only the two line edits and never the labels beside them, `label_39` for years and `label_8` for months. The labels probably carry a fixed translated word from the form, chosen once. That word has no idea what number stands next to it.

The fix belongs in the pane. It should set each unit label from the count in its field. It should recompute when either field's text changes and again when the language changes. Qt's counted translation lookup is the obvious tool, because it leaves the plural rules to each language's translation file. Hard-coding English "s" logic in the pane would be wrong for Italian ("anno"/"anni", "mese"/"mesi"). Chinese has only one form, so it needs no special case. Reacting to both the edit signal and the language-change event is what keeps the words correct after the user types.

The edge cases depend on which counts each language treats as "one". English and Italian use the singular only for exactly 1, so 0 takes the plural. The consolidated window's check relies on this: after setting 2 and 0 it expects "years months". French probably treats 0 as singular too, so I keep French out of the language-switch part of the test and compare only English and Italian there. The words are read from the count in the field, so whatever text the user types is what decides the form, not the stored days.

For the test, I turn the data into rows with a language, a number of days, the expected years and months, and the expected pair of unit words joined by a space. The rows are English 400 days as "year month", English 820 as "years months", Italian 425 as "anno mesi", and Chinese 400 as "年 月". The test sets the language before building the window. After it checks the initial words, it flips each field between 1 and another number. For English and Italian it then checks that both words have changed. Chinese is skipped because its words never change.

Next the test switches to Italian if the row was English, otherwise to English. It expects each word to match the field's current count, and a small helper picks the singular or plural literal. The language change may reach the widget through a posted event, so the first comparison waits with `QTRY_COMPARE`. The months label should already match by then. The consolidated report's language test gets a similar check on its own labels, `label_7` and `label_9`.